The supervisor's idle wait should end one period after the start of the pass, not one period after the wait begins. Today the time a pass takes is added on top of the period, so rescans drift later and later. The test should check the corrected timing.

Right now the test for the no-events case runs a pass that reports "→ đang nghe Loupedeck+". It then calls wait(), takes the duration wait() returns, and checks that it is at least 50ms. That only makes sense if the period is counted from the start of the wait. I want the period counted from the start of the pass, so the duration wait() reports could legitimately be shorter than 50ms. The assertion on that duration would then pin down the wrong behaviour.

So I record a steady_clock timestamp right before the pass. After wait() returns I assert that at least 50ms have passed since that timestamp, and I keep ASSERT_TRUE on the wait's result. The follow-up pass still has to produce no lines. The supervisor will probably need to store the pass's start time so wait() can sleep only for what is left of the period. If the pass already took longer than the period, the wait should end at once, and that case may deserve its own check.